When the interface language is switched, for example to German, the program's own menus and dialogs change, but the toolkit's built-in texts stay in English. These include the file dialog's column headers and the standard context menus. The result is a half-translated window. Those toolkit texts should follow the chosen language at startup and on every language switch, and return to English when English is chosen again.

At present ApplyTexts refreshes the dialogs, the search and replace forms and the rest from texts_, but nothing tells Qt which locale to use. So strings that come from qtbase, such as QFileSystemModel's "Date Modified", always stay English. To fix this, each language file needs to name its locale. I'll add a "Language"/"Locale" entry that defaults to "en". From that value I load the matching qtbase_ translation from the toolkit's translations folder. I call this from ApplyTexts so it runs on every switch, and also in the constructor before ApplyDialogTexts so startup is covered.

The main window keeps the translator it installed and the locale it was built for. When the language changes, it removes the old translator first, so that going back to English really restores English. If the locale hasn't changed, it does nothing. English and an empty locale load nothing. If a load fails, nothing gets installed, and the text falls back to English. The test should switch to German and check that the QFileSystemModel "Date Modified" text reads "Änderungsdatum", then switch back and check it is English again.